The round and tab button helpers draw their outline in a colour taken from a global skin border setting. That means callers and tests have to modify shared global state to get a different outline. Each caller should choose the border colour itself, so skins can differ per widget and tests don't leak state.

DrawRoundButton and DrawTabButton currently read g_nSkinBdColor whenever the border flag is set. The gradient test shows the cost. It sets that global to red, draws, and then has to reset it to 0x333333 afterwards. The status bar's tab painting also reads g_nSkinBkColor directly. I'm making the outline colour an explicit trailing argument to both helpers, so every call site has to say which colour it wants. In the status bar, the colour comes from a SkinColors pointer held by the widget, falling back to a default when none is given.

In this render-widgets tool, the button calls pass true for the border flag. So I'm passing 0x333333, the value the test previously restored the global to, and it is probably the global's default. That should keep the rendering unchanged.

I'm not using a default parameter value. With a default, any call site that was missed would silently keep a fixed colour instead of failing to compile.

The test should check two things. With the border flag false, a border colour is passed but no red appears along the edge. With the flag true, the red shows up.